In FamilyCollector, the logic that takes the keys not met before and marks them as met is written out twice. It appears once in readPersons, for the persons already requested, and again in follow, for the keys already followed. The two copies are the same. This is a cleanup with no change in behaviour: both places should use a single shared piece of logic, so they cannot drift apart.

Today readPersons loops over the keys it is given. For each key not yet in requested_, it inserts the key and appends it to a local list, then passes that list to reader_.persons. follow runs the same loop against followed_ and returns the list. Both loops keep the order of the input. Both also drop a key that appears twice in one call, because the first occurrence inserts it into the set before the second is checked. I want to pull this into a free helper in the anonymous namespace. It takes the set by non-const reference plus the keys, and returns the fresh ones. I prefer this to a member function because it touches nothing in the class except the set passed in.

follow becomes a one-line forward. readPersons hands the helper's result straight to reader_.persons. An empty input still produces an empty request, as it does now. A test should pin down three things: keys come back in input order, a repeated key within one call is returned only once, and a second call with the same keys returns nothing.